When a join's driver values arrive in ascending order, each lookup into the joined table's index still reads the hinted leaf page again, even when the previous lookup already passed over the entries that hold the next key. On joins with many driver rows this is a lot of repeated index reading for nothing new. I want such ascending lookups to be answered, most of the time, without touching the index again, while returning exactly the same rows. That includes long runs of equal keys, keys missing from the index, runs spanning pages, and values that jump back down.

Today SeekNextKeysEqual works from the hint in TFilter::TKeySeek, namely the leaf and the next_entry just past the last seek's equal keys. It pins that leaf through HintedLeaf and compares the key at next_entry with the sought one. If that key is greater, nothing matches. If it is less, it returns false so the caller does a full seek. If it is equal, CollectEqualKeys gathers the records along the leaf chain and moves the hint forward. The hint saves a descent and a search of the leaf, but every ascending seek still fetches and pins the leaf page.

My plan is to keep a copy of the leaf's entries past the equal keys in the seek state, next to the hint. CollectEqualKeys already stops at the first entry whose key differs. At that point it can fill the copy from the page it is holding, starting at that entry and using the key length. The next SeekNextKeysEqual asks the copy first. Only a Found answer is taken as the final result. Any other answer clears the copy and falls through to the present page-based path, so correctness still rests on the code that exists now. The copy has to be bound to the same index state as the hint. I still need to check that whatever invalidates the hint also clears the copy; probably it should live and die with leaf and next_entry.

I considered keeping the leaf page pinned between seeks instead. That holds a buffer across arbitrary driver-row work, and it still needs a memcmp against page memory. A small owned copy is cheaper to hold and does not depend on buffer lifetimes. Because the copy no longer needs the tree, SeekNextKeysEqual can take the index number instead of the TIndexTree. Its callers have to change with it.

The cases that matter are these:
- A run of equal keys longer than what the copy holds. The copy must not claim Found unless it has seen where the run ends, otherwise records go missing.
- A sought key absent between present ones.
- Runs that cross into the next leaf.
- Keys whose bytes differ beyond the last one, so that any prefix or shortcut comparison inside the copy is exercised.
- Values that drop back to the start, where the hint must decline rather than answer wrongly.
- Repeated values, where the same key is sought twice in a row after the hint has already moved past it.

The test should build a joined table whose key counts follow a rule:
- zero rows for some keys
- one to three rows for most
- 150 for every key where n % 50 == 10, unless n % 7 == 3
- a sparse set of widely spaced keys from 1000 up

The rows of one key should be interleaved across the append order, so the index, not storage order, brings them together. The driver values run from -2 to 404 ascending with some repeats, then every fifth far key and the value one past it, then back to 0 and up in steps of three. The test computes the expected id|w pairs from the same rule, sorts both sides, and compares them with the result of the inner join on dst.n = src.v. That pins down that no row is lost or duplicated whichever path answers each seek. It does not measure page reads, which I leave to the code's own reasoning.